Runs of the cluster Newton engine cannot be reproduced. Each iteration's sample of points and the seeds for its perturbed targets come from the process-wide C random generator. That generator is shared by every engine and every thread, and its range differs between platforms. So two runs with identical settings, or two engines running at once, give different results. The parallel evaluation pass also leans on shared global synchronisation that couples unrelated engines. I want a run started with the same seed to give the same result every time. I also want the engine to report a per-iteration summary of how well the points fit, so progress can be followed.

Today the engine draws randomness in two places, and both use std::rand(). Each call to iterate_weighted_A takes one std::rand() value as the seed for cluster_newton_step's per-point generators. The sampling loop in iterate picks indices with std::rand() / (2147483647.0 + 1.0) * N. That formula assumes RAND_MAX is 2^31−1. Where RAND_MAX is smaller, the sample would probably collapse onto the low indices, and the bounds check would never notice. Beyond that, std::rand() is one global stream. Every engine, and anything else in the process that calls it, draws from the same state, so results depend on who else ran in between and are never repeatable.

The fix is to give the engine its own 64-bit generator, held in a member I call random. I seed it from a seed member at the top of run_3, next to the other per-run resets such as abortASAP and completedIterations. A second run from the same state then replays exactly the same samples and step seeds. The step seeds become random() directly. For the sample index I take the top 53 bits, (random() >> 11) * 0x1.0p-53, which gives a uniform double in [0, 1) no matter what the platform's RAND_MAX is. The existing guard against idx < 0, idx >= N or an already-taken index stays in place. The header has to declare the generator, the seed and a way to set it. I still need to check that random's result type really is 64 bits wide, because the shift assumes it.

The parallel pass has a similar global coupling. It uses QtConcurrent::blockingMappedReduced with OrderedReduce, plus a file-scope atomic passToken and a reduceMutex. Those exist only so the thread sanitizer can see the ordering that Qt's own locks already provide, and they are shared across all engines. I would rather drop that scaffolding than keep patching it. With the project's pool_work, each task i writes parallelODEeval_aux_function(evaluators.at(i)) into its own preallocated slot states[i]. No two tasks touch the same element, so there is no reduce step and no mutex. Order comes from the index rather than from an ordered reduce. The old code handled count smaller than models.size() by passing models.mid(0, count). Indexing 0..count−1 covers that without making a copy. I should confirm that pool_work's run() blocks until every task has finished and that it establishes happens-before for the sanitizer. Afterwards the slots are appended to results in index order, so the rest of evaluatePoints stays unchanged.

With these gone, the includes for QtConcurrent, cstdlib and mutex are no longer needed. I keep atomic, since the file probably still uses it elsewhere.

For the report, I emit iterationStatistics(k, ...) after the failure logging and before current_computation_result. It carries the value at position 0 and the value at position floor(0.5 * N) of s, which are probably the best and the median residual. The signal needs declaring in the header. I also need to check how atPosition treats an index past the end of s or a NaN entry.

Tests should pin down several things. Two runs with the same seed must produce identical final X. Parallel and serial evaluation must give the same results for a fixed seed. Two engines running at once with fixed seeds must each match their solo runs. The statistics signal must fire exactly once per iteration, with the iteration number k.